The fake panel plugin used by the host tests keeps its files in a nested folder tree that is awkward to read and to extend with new cases. It also misbehaves on writes. Putting a file onto a name that already exists adds a second item with the same name unless the put is an edit. A file copied over an existing one should replace its content, whatever the operation mode. The fake should also refuse to enter a path that passes through a missing folder or a file. Otherwise these tests exercise broken fake behaviour rather than the host.

Right now the fake keeps `Root`, a `Node` built from `File` and `Dir` helpers, with children nested as `std::vector<Node>`. A panel stores its location as a vector of names. `Folder` walks that vector down the tree, and `Join` turns it into the "\a\b" text used for `CurDir` and the "back in" line of `ShowDirList`. To add a test case, you have to fit it into the nested initializer, and every operation needs a tree walk.

The bug is in `PutFiles`. It replaces an existing child's content only when `opMode & OPM_EDIT` is set. In every other case it pushes a new `File`, so a plain copy onto an existing name leaves two items with that name. `Enter` is loose too. It pushes and pops names and checks only the final path with `Folder`. Something like "x\..\beta" is accepted even though no "x" exists, and nothing rejects an earlier step that lands on a file.

I considered patching the `OPM_EDIT` condition and leaving the tree alone, but the nesting is the real cost. I'll flatten it instead: one list of entries, each holding its full path from the top ("\alpha\one.txt"), a folder flag, content and description. The panel keeps its path as a single string, "" at the top. A `Parent` helper cuts the path at the last backslash, and `Find` does a linear lookup by exact path. The data is tiny, so linear scans are fine. Listing a folder becomes "every entry whose parent is this path", in list order. Because the order is preserved, the listing order the tests rely on stays the same as with the nested children.

`Enter` now builds the path one part at a time. Empty parts are skipped. A ".." at the top returns false. After each step, a non-empty path must name an existing folder. `GetOpenPluginInfo` derives `CurDir` from the path, using "\" when the path is empty. `ShowDirList` can then report the panel's `CurDir` instead of calling `Join`. `GetFiles` looks up each selected name under the current path and skips folders and misses. `PutFiles` overwrites any existing entry and otherwise appends one, so the opMode parameter is no longer used.

`GetFindData` needs care. I'll allocate `Tree.size()` items up front as an upper bound and count only the matches. That means an empty folder now gets a non-null array with zero items. `FreeFindData` probably has to keep deleting whatever it receives, and I still need to check that it does. The file description used to be fixed when the tree was built. Now it is filled in at listing time as "about " plus the name, and the item points into that stored string. Appending in `PutFiles` can move entries, so any description pointer handed out earlier has to be re-fetched after a put. It's worth checking whether any test holds one across a put. The root listing must strip one leading backslash: the substring starts at `path.size() + 1`, which works both for "" and for "\alpha".

The tests should pin down a few things. Copying a file onto an existing name in the fake leaves one item with the new content. Entering ".." at the top is refused, and so is a path through a missing folder or through a file. Listings of "\", "\alpha" and the empty "\alpha\locked" show the expected names and counts. The "back in" line of `ShowDirList` still reads the current folder's text.